If a FIFO sits among the items of a store, for example a stray named pipe with an .ics name, listing the store hangs. readFile blocks in open until some writer appears. Reading a FIFO or a directory should instead give nothing right away, so that one odd entry cannot hold up the whole run.

readFile opens the path with O_RDONLY, O_CLOEXEC and O_NOATIME. If open fails with EPERM, it tries again without O_NOATIME. On a FIFO, a read-only open with no writer blocks, so the run stalls before readFile can look at what kind of file it has. I could stat the path first and skip anything that is not regular, but a stat before the open leaves a window in which the entry can change. Adding O_NONBLOCK to both attempts is simpler. The FIFO open then returns at once, and the rest of readFile, which already calls fstat on the descriptor, probably rejects anything that is not a regular file. I still need to check that it does. Regular files read as before, because O_NONBLOCK does not change how they read.

The test makes a FIFO in a temporary directory and calls readFile on it asynchronously. It waits up to ten seconds and expects std::nullopt. If the read is still waiting, the test opens the FIFO for writing, which frees the blocked reader, and then fails, so a regression cannot hang the suite. The test also checks that reading the directory itself gives std::nullopt.